quarnet-cli cannot compare two packages, so a technician has to run info on each and eyeball the differences. Add a diff A B command, with an optional --json, that compares the header, products and items of two packages, and list it in the usage text.

Today Info calls ReadPackageFacts itself and handles the two failure cases inline. If the facts are unreadable, it prints "cannot read" with the path. If the kind is kNotPackage, it explains that the mark is neither QZNP nor QZTP. In both cases it returns kExitUsage. The new diff command has to do exactly this for each of its two arguments. Copying those blocks would let the messages drift apart, so I am moving them into a shared helper, ReadPackageArgument, in the cli's package_input header. It takes the command name for the message prefix and the path, and returns an optional PackageFacts that is empty on failure. Info then simply returns kExitUsage when it gets nothing back. DisplayText probably still comes from package/display_text.h, so I include that directly now that package_facts.h is no longer included here.

I also need to declare Diff, register it in the command table and list it in the usage text. Tests should confirm that info's stderr text and exit code 2 are unchanged for an unreadable file and for a file with a bad mark. They should also check that diff reports the failure against the right argument.